Every NC program is named layout-N.nc in whatever folder it goes to. Two jobs saved in the same folder therefore overwrite each other's programs, with no warning. Program names should carry the job's name, so several jobs can share one folder without their programs colliding.

Right now writeNcPrograms builds each path through cutting::layoutProgramPath(folder, layoutNo), which gives DIR/layout-N.nc no matter which job it is. When a user runs `nc --all` on job A and then on job B into the same folder, A's programs are silently replaced by B's. The naming belongs in the cutting layer, so the CLI commands and the GUI export dialog produce the same names. That means layoutProgramPath has to take the job file. writeNcPrograms then needs a jobFile parameter, placed before command, which it passes through. Both callers have to supply it: `nc` passes jobPath, and `nest` passes job.savePath.

The edge cases are these. A job that has not been saved has an empty path and should keep plain layout-N.nc. The folder part of the job path should not appear in the name. A trailing ".nst" in any case should be stripped, and any other extension left alone. The header comment and the help texts for --all, --dir and --nc-dir must describe the new names. Tests should pin down that "dir/Foo.NST" gives Foo-layout-1.nc and that an empty job path gives layout-1.nc.